Looking up the step table for a lattice rebuilds it from scratch every time: two neighbour enumerations plus row copies. That is fine once per search, but callers now want to ask for it at every sample, so the repeated work adds up. The lookup should be cheap enough to call freely, and it must still return exactly the same steps, count and alternation flag as before.

Today step_table takes the lattice, enumerates the neighbours of the two parity representatives {0,0,0} and {1,0,0}, stores each neighbour minus its site in the row of that parity, and sets alternates to 0 or 1 depending on whether the two rows agree. The result is returned by value. Nothing in it depends on the lattice beyond its kind, so the work is the same on every call. I will build the tables once, for all kinds, in a function-local static that is initialised by a lambda. The language guarantees that initialisation is thread-safe. Each entry is built from make_lattice of that kind, and the function returns a const reference indexed by lattice.kind. Keeping a cache keyed on the lattice object would be more machinery for no gain.

The table array has a fixed size of 4, and casting each index to LatticeKind assumes the kinds are exactly the values 0 to 3. I still need to check the enum for that, and also check that make_lattice(kind) yields neighbours identical to any lattice a caller could pass, since other parameters of the passed lattice are now ignored. The header declaration changes to return a const reference. The callers in make_tables and the WalkSearch constructor should bind a const reference instead of copying. A test should compare, for every kind, the cached table against a direct neighbours computation, covering count, both rows and alternates. It should also confirm that repeated calls return the same object.